When a user passes a very long unknown option, or many of them, the command-line tool takes a long time or uses huge memory just to work out a "did you mean" suggestion. It should answer quickly with the plain unknown-option error and no suggestion.

Right now EditDistance builds a full (|a|+1) by (|b|+1) table for every candidate name, and Closest calls it for each known name without any cap. An unknown option of about 131000 characters against each option name means large tables per option. With the test's 14 such arguments the work multiplies. The result is discarded anyway, because Closest only accepts distances below 2 or 3.

I'll pass bestDistance into EditDistance as a limit. Any path further than Limit from the diagonal costs at least Limit, so only that band needs filling. If the lengths alone differ by Limit or more, it can return at once. Three rolling rows replace the table, and keeping a row two back preserves the swap case. Closest also gives up when the given name is more than twice the longest known name. The test feeds the largest batch of long options that fits on a command line and checks that the error for render still comes out with no suggestion. The AmbiguousShortening and misspelling cases must keep passing.